The check utilities that ship with the PCHIP package have no tests. These are the uniform random number generator, the reference cubic in double and single precision, the free-unit lookup, the error-return check and the time stamp. A regression in any of them would pass unnoticed.

The time-stamp line is also built inside the interpolation package only, so PCHIP cannot print the same line without a second copy of that logic. I want these utilities covered by tests that pin their documented behaviour. I also want every stand-alone package to print one identical time-stamp line.

Today the interpolation package owns the time stamp. A `kestro::interp::timestamp_line` formats the day, month name, year, 12-hour clock, milliseconds and "AM", "PM" or "Noon" with `snprintf`. `interp_timestamp_` reads the system clock itself and writes that line. PCHIP has a time-stamp entry point too, and it should print the same line. Keeping it correct would mean either a copy or PCHIP depending on interpolation internals. Neither is good, so I am moving the logic into the format layer, next to `format_records`.

In its new home I want the line produced by the format machinery, from the layout "(i2,1x,a,1x,i4,2x,i2,a1,i2.2,a1,i2.2,a1,i3.3,1x,a)", rather than by a hand-written `printf` string. That way it is built the same way as every other record we write. A separate function that reads the clock and returns the line lets `interp_timestamp_` shrink to one call. The PCHIP time stamp can probably call the same function.

The old `snprintf` version reduced every numeric field except the hour modulo 100, 10000 or 1000. The format-based one relies on the edit descriptors instead. For the values a real clock produces, the two should agree, and the existing interpolation test of the twelve-hour clock has to keep passing after it switches over. That test covers midnight as hour 0, 11:59:59.999 and the noon cases.

`format_records` and `write` take an `initializer_list` today. I want a `span`-based core so values built up elsewhere can be passed too. The initializer-list forms stay as thin inline wrappers, so current callers compile unchanged.

For the PCHIP tests, the random generator is the subtle one, and the assertions need care. Multiplying the draw by 2^22 turns it into integer state values I can compare exactly.
- A seed of 1.0 resets to the fresh state, and 0.0 continues the sequence.
- The first three draws from a fresh state are 1731, 2831506 and 677277.
- A seed of -1.0 returns 677277 again.
- Seeds just below an integer, 0.99999994 and 1.99999988, round up to 2^22 and wrap to 0, after which the sequence restarts at 1731.
- A seed of 0.25 gives 1048576.
- 5000 continued draws all stay in [0, 1).

The reference cubic gets exact checks of value and derivative at 0, 2, -1 and 0.5, in both precisions. The unit lookup needs real open units: I open 1 to 4 in the test temp directory and expect 7, since 5 and 6 are never offered. I then open 7 and 8 and expect 10, because 9 is skipped as well. After closing and removing the files I expect 1 again.

The error-return check must report no failure, and it must leave the control flag as it found it, for flags -2, 0 and 2 and print levels 0 and 3. Its output is captured so it stays quiet. The PCHIP time stamp runs in a death test that exits cleanly, and its output must match one line of the expected shape: a two-wide day, a month name, a four-digit year, the clock with milliseconds, and AM, PM or Noon. A regex fits here because the actual time cannot be pinned.